Choosing a new lighting effect in the panel sometimes does nothing on the keyboard. The old effect keeps running, or the new one carries on from a stale state instead of starting clean. This happens because the panel stores the new fields in the profile before it applies them. Separately, turning lighting control on does not make host-driven effects stream frames until something else wakes the lighting loop. A newly chosen effect should always start fresh, an unchanged one should keep going, and frames should flow as soon as control is taken.

ApplyProfileLighting decides whether to run RunModeStart by comparing the profile's selectItem with m_light.mode as it was just before TakeLightInfo. The lighting panel writes the new fields into the light state and stores the profile first, and only then calls ApplyProfileLighting. By that point m_light.mode already equals the new selection, so the comparison sees no change and the start step never runs. Comparing against the previous mode is the wrong question. What matters is which effect's start step last ran. So I will record that in a new member, m_startedEffect, set at the top of RunModeStart and initialised to -1 so the first apply always starts. ApplyProfileLighting will compare against it. ReadStateFromDevice keeps its previous-mode check but also restarts when the mode differs from m_startedEffect. The custom scheme still always restarts.

The lighting thread reads m_light.mode in CurrentStepTicks and StreamsFrames while the UI thread changes it. I'll read it under m_renderLock, but only around the mode and speed reads and the threshold lookup. The m_recorded.StepTicks() path stays outside the lock as before. m_lightControl becomes atomic because the thread reads it in StreamsFrames.

Taking lighting control can switch StreamsFrames on, but a sleeping loop won't notice. The keyboard will override TakeLightingControl to call the base and then WakeLighting with kChange. The test should use effect 4, push the step counter away from zero, store fields selecting 22 and apply. The counter must then be zero. A second apply with the same effect must leave the counter untouched.